Loading the builtin makefiles is on the path of every run, and almost every run uses the standard dialect. Right now the standard case shares one large function with the rules for every other dialect, so the rarely used dialect code is mapped and paged in along with it. Keep the common standard-dialect path small, with unchanged behaviour for all dialects.

Today mf_init_builtins builds a Builtins over out_list and then switches on compat_variant. MF_COMPAT_STD is one short case: unless no_builtins is set, it adds "builtin.mk". The other cases, MF_COMPAT_SGISMAKE, MF_COMPAT_SGIPMAKE, MF_COMPAT_BSDNETR2 and the rest, hold the bulk of the body and use cmd_line_defs. Since they all live in one function, the code for dialects that are rarely read sits next to the hot path and is paged in with it. I am already moving cold work out of line elsewhere, such as vpath_dirs_in, relocate_explicit and identify_in_vob, so I will do the same here.

I will move the switch minus its std case into a [[gnu::noinline]] helper in an anonymous namespace. It takes the Builtins by reference, along with no_builtins, compat_variant and cmd_line_defs. mf_init_builtins keeps the Builtins object and calls the helper only when compat_variant is not MF_COMPAT_STD. Otherwise it returns KS_ST_OK when no_builtins is set, or the result of add_builtin("builtin.mk"). I need noinline, because without it the compiler could inline the helper back in and undo the split. The switch's default and its fall-through to st must stay as they are, so an unknown variant still returns KS_ST_OK. Tests should pin down that std loads "builtin.mk" exactly when no_builtins is 0, and that each other dialect produces the same list and status as before, including when no_builtins is set.